This source file does not match the project's formatter output. Several statements run past the line-width limit, the hand-aligned columns in the street-type word table are uneven, and one short `if` is split over two lines where the formatter keeps it on one. Related files have the same drift. The file should be exactly what the project's formatter produces, with no change in behaviour, so that reformatting the tree leaves it untouched and later diffs show only real edits.

The file works as intended. What needs fixing is its layout. In the `TextListSource` constructor, the `std::stable_sort` call puts its comparison lambda on a deeply indented continuation line. In `FormatStreet`, the `if` that checks for a trailing type word is one long line combining `at > 0`, the space before it, and the case-insensitive `compare`. The `StreetTypeWords` initializer was aligned by hand: "переулок", "набережная", "тупик", "street" and the other entries sit in columns that don't line up with each other. In `EntryRuns`, the Maroon fill sits under an `if` on its own line, even though the whole statement fits on one. Each of these is something the formatter would rewrite, so running it over the tree would touch this file in ways unrelated to any real edit.

My plan is to let the formatter decide and accept its output rather than hand-tune the layout. In practice, the lambda body moves into a block opened on the call line. The long `if` breaks after the second `&&`. The word table gets even columns, with the list contents unchanged: the same words, in the same order, with "улица" still last, which matters because `FormatStreet` walks the list in order. The short `if` with `std::fill` collapses onto one line. I considered reflowing only the worst lines by hand, but that would just move the drift elsewhere and leave the formatter wanting to change the file again.

None of this may change meaning. The conditions must keep the same operands and short-circuit order. The `at - 1` bound and the `close > open` check must read exactly as before. The green fill between `form.greenFrom` and `form.greenTo` stays as it is. The sort must stay a stable sort on the collator keys. The other files in this pass get the same treatment: long `EXPECT_EQ` and `WaitUntil` lines in the tests, the `subspan` call, the `upper_bound` row lookup, and the `printf` calls in the picker benchmark. In that benchmark, the thread-CPU timing helpers move into a shared bench header and are called with an explicit 21 repetitions. I also want to check that the include order there ends up the way the formatter wants it.

For verification, running the formatter again over the file should produce no changes. The existing picker and street-formatting tests should pass as they are. Any test that checks which part of a street name is split off as its type, or which text runs are inked maroon or green, should still pass unchanged, since neither the word list nor the ink ranges move.